A site that blocks us or goes down can send back a page that looks like "not filed", or it can simply fail. Today that answer is printed as a result line at once, and the history may keep it and later serve it as the domain's real answer. Nothing from a lookup should be printed, cached or judged as a change until the fetch policy decides whether its answer can be trusted.

Right now LookupOutcome holds a status, a value, the cached time, and the change against the previous answer. ResultLine writes "domain  未备案" for NotFiled as soon as it gets an outcome. RunHistory::Through records any answer it finds. Neither one can tell when the new fetch policy is still unsure about an outcome. I want to add two things to LookupOutcome: the policy's ticket for the lookup, which is 0 when no policy assigned one, and an inDoubt flag. Carrying the flag on the outcome means the same outcome can arrive twice, first while in doubt and then settled, without adding a second signal path. When inDoubt is set, ResultLine returns nullopt, so the line is written only once the outcome settles. I need to update the header comment to say so.

Through has to return early for an outcome in doubt, before it stores or judges anything. A test should cover both the reportChanges and non-reporting modes. It should check that the doubted outcome keeps change at None, and that a second lookup triggers a fresh fetch instead of a cache hit. The GUI probably needs to skip counting an in-doubt outcome as well.